When pedestals are computed from Python outside an event, through either the normal or the fast method, another thread can resize the module at the same time and swap out the histograms and work arrays mid-computation. Each computation must see one consistent module shape from start to finish.

Today update_pedestals and update_pedestals_fast take only a HistogramLock over the output, channel, pedestal and noise histograms. That is enough while decoding an event, because decoding already holds the shape lock. A call made on its own from Python has no such guarantee, so a concurrent Resize can replace the histograms and work arrays under the computation. I will take the recursive shape mutex m_shape at the top of both methods, before the histogram lock. Because the mutex is recursive, the nested acquisition during event decoding is harmless. The class comment also needs updating to say that a Python pedestal computation, like a resize, gives up the interpreter lock before it waits, so the lock order holds. A note near the declarations should state that both methods take the shape lock and that channels beyond the module's count when they run are left out.

For the test, I will run update_pedestals and update_pedestals_fast each in a loop on its own thread over all 8×128 channels, while the main thread alternates Resize between 1 and 8 chips. The test should finish without faults and end with Ntot equal to 8×128.